The module music player has no master volume, and callers cannot ask where a tracker module is in its playback, how long it runs, or move it to another time. Game scripts need these to fade music and to resume or skip within a song.

Right now the player mixes every loaded module into the output, then passes the result through LimitSamples. There is no gain stage anywhere in that path. Each LoadedModule holds a libopenmpt decoder that already reports position and duration and can seek. So the missing features come down to holding a player-wide volume and passing these queries through to the decoder while holding the player's mutex. I am keeping the volume as one float on ModulePlayer, guarded by `mutex`, and not per module. The request is for an output gain over everything. I clamp it to 0..1 when it is set, so the callback never sees an out-of-range value. In the callback I scale the mixed output only when volume differs from 1.0, and I apply it before LimitSamples, so the limiter still bounds the result.

For an unknown handle, position and duration return 0 and seek returns false. A seek clamps to the range from 0 to the decoder's duration and leaves the module's state unchanged, so a paused module stays paused. Tests should cover clamping at both ends for volume and seek, the unknown-handle results, state being kept across a seek, and a volume of 0 giving silent output.